When two copies of the host run on the same home directory, each reads the preferences file at startup and writes its whole set back when it quits. Whichever quits last wipes out what the other stored: its own values, its removals, its menu order. Saving should keep both copies' work. Each copy writes only what it actually changed, on top of the file as it stands at that moment. Values set together under one prefix, such as a record number and its file, should come from one copy and not be mixed. A file that has become unreadable must never be overwritten.

Today `Preferences::Load` parses the file into a temporary map and then replaces `values_` with it. `Save` serialises all of `values_` and writes it out. `Remove` only erases the entry. Nothing records which entries this copy touched. So a save is a full snapshot of what this process believes, and with two processes the later save simply undoes the earlier one. Most of the loss comes from values the later copy never changed and only carried along from its startup read.

The remedy is for `Put` and `Remove` to note which names this copy set or removed, and under which prefix. `Save` should then re-read the file as it is now and lay only those changes over it before writing. For that I am splitting the body of `Load` into a reader that fills a given map and reports a cause when the file cannot be read. The serialisation also becomes a function of a map, so `Save` can read, merge and write with the same code `Load` uses. A wait on another copy's write also belongs here, so two quitting copies do not interleave. I am giving that wait a bound of ten seconds.

I am not merging key by key, because preferences set together would then tear apart. If copy a changes `Lay/record` to 5 and also sets `Lay/file` to the same `f.txt`, while b moved both to 7 and `g.txt`, a per-key merge whose test is "differs from what I loaded" would give record 5 and file `g.txt`. That names a record in the wrong file. So the unit is the prefix. If any name under a prefix actually changed relative to what this copy loaded, every name this copy set under that prefix is written from it. Otherwise this copy leaves that prefix as the other copy left it.

The "actually changed" part matters too. Code that writes back a value it read unchanged, like the menu order set again to "00,01,", must not count as a change. If it did, a copy that merely round-tripped a setting would clobber the other copy's real edit. Removals count as changes, so a removed key stays gone even if the other copy still had it. After a successful save, this copy's values should become the merged file, so later reads see the other copy's keys.

The file read at save time may turn out unreadable: bad JSON, a wrong type, a number outside 32 bits. In that case `Save` has to fail with a reason and leave those bytes alone, rather than write its own map over something it could not parse. A file that is simply absent still reads as empty, and saving over it is fine.

The test should start both copies from one saved file. Give each copy a key of its own. Have one copy remove a key, have both set the record and file under one prefix to conflicting values, and have one set the menu order back to its original value while the other changes it. Save b and then a, then check the merged result key by key, including that a now sees b's key. Finally, damage the file, attempt another save, and check both the error text and that the bytes on disk are byte-for-byte what was written there.